The test fixture still resets the program by hand. On setup it calls a global reset, and on teardown it restores, field by field, the server settings, the internet and mail timeouts, the mail CA file, the disable-email marker and the WAV player. The program no longer keeps that state in globals; it lives in an application object with an engine. Teardown should shut that engine down cleanly. The simulated clock should be usable with a chosen time zone. It must also know when transfers are still running, so it does not skip time ahead of them.

Today ProgramTest::SetUp calls ResetProgramState, and TearDown rebuilds global settings piece by piece. It assigns DefaultServerSettings to gServerSettings and resets InetQuotes timeouts to the InetControl defaults. It copies the timeouts from a freshly built SmtpControl into SMTP1 and clears its CaFile. It also clears the shown-disable-email marker and the WAV player. That list only stays right if every new global gets added to it. With settings, log, hub and engine now held by the fixture's `app`, most of these includes and resets have nothing left to act on. TearDown becomes `app.engine.shutdown()`, then uninstalling the clock, then clearing the program folder.

Order matters. The engine may still hold timers or alarms tied to the simulated clock, so I shut it down before `Clock::install(nullptr)`. The clock object itself must outlive the program's objects. So I no longer reset it in TearDown; it goes away with the fixture after `app`. That probably depends on member order in the fixture header, which I still need to check.

simulateClock gains a QTimeZone parameter. A test may call it more than once. If I replaced the clock each time, a finished alarm the program still holds would point at a freed clock. So when a clock already exists with the same zone, I just call `set(start)` and return it. A new clock is made only when none exists yet or the zone differs. A new clock gets a `busy` predicate that reports `app.hub.transfersRunning() > 0`. With that, runUntil can wait on real loopback transfers instead of jumping past them. Tests should cover three things: calling simulateClock twice within one test keeps the same clock; a started engine waits on the simulated Monday; and teardown leaves no live engine behind for the next test.